The buffer-too-small case in the FileDialog ScriptedAnswersAndBadInput test scripts its answer as a path under /tmp. It should use an ordinary user-style path, such as one under /photos, and still confirm that GetOpenFileNameA reports the required length.

The test points lpstrFile at a small buffer called tiny and scripts a dialog answer with ScriptFileDialogAnswer. It then expects GetOpenFileNameA to fail with FNERR_BUFFERTOOSMALL. It also checks that the first WORD of tiny holds the needed size, which is strlen of the path plus one. None of this depends on where the path points. The only requirement is that the path is longer than tiny can hold. A /tmp path is probably a poor choice here, because /tmp is a special location that other parts of the project may treat differently. I would rather not tie this test to it.

I am changing the path to /photos/long-name.txt in both places. The test must keep using the same literal for the scripted answer and for the strlen check, or the size check drifts. The new path is longer than the old one, so tiny still overflows. The size of tiny needs a quick look, because the needed WORD must still fit in its first two bytes. The later checks on a bad lStructSize do not change. Other tests that script /tmp paths probably deserve the same review.